If "Outside.jnl" is lost from disk, or cut exactly at the end of a note, the start reads it as a sound file with fewer notes. The waiting sales noted there are no longer in the journal, so they never reach the outside database and nobody is told. Such a loss should be detected and reported to the shop once, naming the file. The comment table describing what each posting step writes and how a crash is mended should say the same.

The file I'm editing opens with a table of the posting steps. For each step it lists what goes to disk and how the start mends a crash. Step 3, the repost of waiting sales, and step 10, the checkpoint, name "Outside.jnl" as the only outside file. The damage sweep test even records as expected that removing or cutting that file loses sales 3 and 4 without a word. The cause is that a notes file cut at a note boundary gives no sign of damage. To fix this, the notes code keeps its length in a small synced mark file beside it, "Outside.due". At start, a file shorter than its mark, or missing, is told. I pick this over checksumming the file itself because a whole-file checksum cannot tell a lost tail from a file that was legitimately emptied.

In this file only the comment changes. Step 3 now lists "Outside.due" among the files written, and step 10 says the checkpoint syncs both "Outside.jnl" and "Outside.due". The rows need careful re-wrapping so the column layout stays intact. On the test side, the sweep keeps the mark among its image files and drops the silent-loss exception for Outside.jnl. A new test should check that a lost file, a cut tail and a damaged mark are each told once, and that a file emptied because every sale went out raises nothing.